The TextScroller is held through std::unique_ptr in its factory, in the global Scroller, and in the viewer's close path. The viewer wants its heap objects owned through its own ownership wrapper instead, so that ownership is handled one way throughout the viewer. Behaviour should stay unchanged.

Today TextScroller::New builds the object with std::make_unique and hands back a std::unique_ptr. The global Scroller is declared and defined as that same type, and DocViewer::Close releases it with reset(). The comment in New says running out of memory ends the run with error 203 through the stub's new handler, and that stays true if the wrapper still allocates with new. I am moving all three places to the viewer's Owned wrapper from viewer/owned.h. I am not keeping unique_ptr and adding adapters, because that would leave two ownership styles side by side.

The work is mechanical. New returns Owned<TextScroller> and builds it with MakeOwned, passing the same arguments. The header includes owned.h in place of <memory>, and the file that declares Scroller drops <memory>. Close calls Scroller.Reset(). Other users of std::unique_ptr's API on Scroller, such as get(), operator bool or release, probably need a look to confirm Owned offers them. A test should check that Open creates the scroller, that Close leaves Scroller empty, and that calling Close a second time does no harm.